The rip window's MP3 options (bitrate, maximum bitrate, sample frequency, the VBR and private checkboxes) have no test showing that they reach the encoder, or that a non-numeric value in one of the boxes stops the rip before it starts and tells the user why. I want a test that pins both down. Several run tests also repeat the same "do this once when the drive reaches a given sector" setup, each with a plain flag written from the worker thread. That pattern should live in one place and be safe under threads.

Three run tests (cancel during track two, unchecking a pending track, closing during a run) each set `state->onRead` to their own lambda. Each one captures a local `bool` by reference, flips it with `std::exchange` once the read sector passes a threshold, and queues a GUI-thread action on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The thresholds differ: `kTrackSectors + 100` for cancel and close, and 100 for the uncheck test. The action bodies differ too. The surrounding setup is identical each time.

The callback runs on the worker thread, and the `bool` is a test-local that nothing guards. Capturing by reference does mean every copy of the callback shares one flag, and that part is correct, because the drive calls a copy of `onRead` and not the lambda the test stored. But the write still happens off the GUI thread with no synchronisation. A fourth copy of this shape would make the problem worse. I'll pull it into one static helper on the fixture, `OnceAtSector(state, window, lsn, action)`. It holds the flag in a `std::shared_ptr<std::atomic<bool>>` captured by value, so every copy the drive makes shares the same flag, and `exchange(true)` guarantees the action is queued exactly once. I considered keeping the by-reference `bool` and only making it atomic. That would leave each test declaring its own flag and still depending on the test's stack frame. Owning the flag inside the callback removes both. The helper takes `std::function<void()>`, so it needs `<functional>`, and it also needs `<atomic>` and `<memory>`.

The comparison has to stay `read >= lsn`. The cancel test used an early return on `lsn < kTrackSectors + 100`, which is the same boundary. The snapshot of enabled controls before `BtnCancel->click()` moves unchanged into the action. `window.get()` is still captured as `target`, because the action runs later on the GUI thread and only needs the raw pointer.

The second need is coverage of the MP3 settings. The new test sets `EditBitRate` to 192, `EditBitRateMassimo` to 320, `EditFrequenza` to 32000, and checks `ChkVBR` and `ChkPrivato`. It then calls `ConfigureLame` on the window and reads the coder back through `LameCoder`. It expects bitrate, max bitrate, sample rate, VBR and private to match. It also expects copyright off and resample rate 0, which shows that untouched options keep their defaults and aren't set by accident. That means `ConfigureLame` and the `LameCoder` member have to be reachable from the test, and the test includes `ripper/LameCoderComponent.h` for the getters. I still need to check their visibility in the form's header.

For the failure path, I clear `EditFrequenza`, which is the kind of value the frequency box's empty items produce. Then I point `EditDirectory` at the target, queue a click on `FormListaFiles->BtnConferma` so the file-list dialog doesn't block, and click `BtnRipCD`. The run must not start, so `Processing()` stays false. Exactly one message box must appear, with the text `'' is not a valid integer value`. If parsing happens somewhere other than start, that check will expose it.

The test pins down the mapping from every edit and checkbox to its encoder field, the defaults for the options nobody set, and the single error box that blocks the start. The refactored tests should behave as before, with the same expected files and the same enabled snapshot. Those pass or fail only on the thresholds, which is why the `>=` boundary matters.